The "Lido em" line under each PDF page's footer reaches the page frame through a thread-local scope that the PDF output opens around writing. It should instead come with the texts the frame is filled with. Then the frame reads nothing hidden, and each report controls the line directly.

Today PageFrame::fill gets the company, period, user and moment from PageFrameTexts. The source line comes from ReadingSourceLine::current(), which reads a thread_local QString. ReportOutputs sets that string by opening a ReadingSourceLine around writePdf, and it builds the text with a file-local footerLine helper. The hidden channel works only while the scope lives and only on that thread. Any PDF written elsewhere, or filled after the scope ends, silently loses the line. The nesting logic exists only to make the global behave.

I'll add a lidoEm field to PageFrameTexts and have fill read it. An empty value still means no line, and the footer keeps its plain height. I'll move the heading and footer formatting onto ReadingSource as headingLines() and footerLine(). OutputContext will expose sourceFooterLine(), so each report's writePdf can pass the line into the texts itself. Each place that builds PageFrameTexts still needs a look, to check it passes the context's line through. The test should set lidoEm and check that the line appears on every page, that the footer grows, and that the body stays clear of it. After clearing lidoEm, it should check the line is gone and the rule returns to its plain position.